The save benchmark table is hard to read. It prints a "cost ms" column, which is just flushed minus unflushed. The ratio sits in the last column. The flush-call time appears only as raw milliseconds, so you cannot see how much of a flushed save the flush itself takes. Rows can also sit buffered until the run ends, so a long run shows nothing as it goes. Please make the table show the ratio, the flush time and the flush's share of the save, and print each image's row as soon as it is measured.

Today MeasureImage prints one row per image: size, bytes, the median flushed and unflushed save times, the median of flushed.FlushTimes, with - without as "cost ms", and with / without as "ratio". The cost column adds nothing the reader cannot get by subtracting the two wall-time columns. What the table lacks is how much of the flushed save's median the flush call accounts for. That tells us whether the flush is the cost or whether something else in the flushed path is. The row is also written with printf to stdout. When stdout is piped it is probably fully buffered, so nothing appears until many images are done.

I'll drop the cost column and move the ratio next to the two wall times. I'll compute the flush median once and then print it alongside 100 * flush / with as a percentage. The header in Run has to match the new widths and labels ("ratio", "flush ms", "flush %"). The footnote also changes: it should explain that the ratio is flushed / unflushed, and that the flush percentage is measured against the flushed save's median, not the unflushed one. Both numbers are medians taken separately, so the share is only approximate and could in principle go above 100. I'll leave it as is, because it is still informative. After each row I'll call fflush(stdout) so progress shows during long runs.

Nothing else in the program depends on this output format, as far as I can tell. To check the result, I'll confirm that the header and row column widths line up, and that the percentage is computed against the flushed time.